Enumerating a key's values with EnumValue re-reads the whole value list from the hive on every index. Callers walk indexes one by one, so this is wasteful. Enumeration should stay correct when a value is deleted meanwhile, whether through this store or by an outside edit of the hive file.

Today EnumValue calls hive->values(k->path) on each call and picks entry index. A loop over indexes therefore rebuilds the full list once per value. I want each open key to remember the list it last produced, stored in Key alongside the path and access. It is reused only while the hive is in the same state. For that state I pair the file generation from d->files.generation with a new counter of in-memory changes this store makes. apply bumps the counter, so apply stops being static and CreateKey calls it through d. DeleteKey bypasses apply, so it needs its own increment. Whether other write paths need one too still needs a look.

Keying on the generation alone would miss edits made through another handle before any save. Keying on the counter alone would miss rewrites of the file. The test should pin both cases. After DeleteValue through a separate writer handle, index 0 moves to the next value. After system.reg is rewritten on disk, the new contents appear and index 1 runs out.